A task's lineage is meant to be the one identity this computer gives it for good, kept in the lists file and in backups, and now random below 2^63. The list merge still treats it as a small number. When the merge takes a task from the server's side, the task loses the lineage this computer already knew it by. A lineage appearing twice in a hand-edited file can also make two tasks collapse into one. Merges should keep identities stable and keep distinct tasks distinct.

In `Merger::indexAll`, a task of mine gets a key. It is its server id if base or theirs knows that id, or the key of its paired new task. Otherwise it is `NewBit | lineage`, with `NewBit` at bit 40. That only worked while lineages stayed below that bit. With random lineages up to 2^63, two different lineages that differ only in bit 40 map to one key. I'll set `NewBit` to `Task::LineageLimit`. Ids are 32-bit and lineages are below the limit, so the top bit marks exactly the new keys.

The same fallback path never checks `seen`. If the file was edited by hand and holds one lineage twice, both tasks get one key and merge into one node. When the key is already taken, I'll draw fresh keys from `Task::newLineage()` until one is free. Only the merge key changes, not the task, so the second copy is simply another task.

In `build`, when theirs' version wins, `single(node.theirs.task)` yields a task whose lineage is whatever came from the server side. If base had that task, this computer already knew it, for example when it was kept though removed here. So it should take base's lineage back. To avoid creating a duplicate, I only do that when no task of mine already carries the lineage, which means recording mine's lineages while indexing. Tests should cover these cases: lineages differing only at bit 40 stay two tasks; a doubled lineage in mine yields two tasks; and a task removed here but kept by theirs comes out with base's lineage unless mine still uses it.